The HEEQ x axis points to the Earth only from about 8 September to 6 March. For the rest of the year it points away from it, and a fixed point's x and y flip sign within a minute at the two changeovers. HEEQ should place the Earth on the positive x axis all year, with coordinates moving smoothly.

Today sun2_ takes theta as the principal value of atan(cos i tan(lambda − Omega)), which lies within ±90 degrees. The Earth sits at ecliptic longitude lambda + 180, so its angle from the node lies in the quadrant of lambda + 180 − Omega. The principal value is that angle only while cos(lambda − Omega) < 0. Otherwise it is the angle of the point opposite the Earth. That is why the header comment admits the x axis points away from the Earth half the year. I could switch to atan2, but negating sin_theta and cos_theta whenever cos(lambda − Omega) > 0 adds exactly 180 degrees. It needs no new rounding and keeps tan(theta) as it is.

The header comment, the sunmah field notes and the hae_heeq_ notes all need rewording. The ephemeris test for 2099, where lambda − Omega is about 40 degrees, must now expect theta + pi. A new test should check two things. The Earth should lie at (sqrt(R² − z²), 0, z) in HEEQ on every sampled day. A fixed HAE point should move only slightly over each minute around days 65/66 and 250/251.